Video stills are decoded inside the application process today, so a decoder that misbehaves on an odd or damaged file can take the whole app down with it. Decoding should happen in a separate child process, and the app should only receive finished pixels. The tests must keep covering the cases that once broke: stills of every width and odd heights must come back whole, with nothing written past the picture's own rows. The full path through the child process also needs coverage, so real clips decode correctly end to end.

The existing test, StillsOfEveryWidthComeBackWhole, builds a one-frame AVI for every still codec in kStillKinds. It sweeps widths from 1 to 40 at height 16, plus some further sizes, and paints the top half grey 60 and the bottom half grey 190. It opens each clip with VideoFrameSource::OpenFile, calls LoadFrame(0), and checks the first row, the last row and the last column against the expected grey. The check converts limited-range luma with (luma - 16) * 255 / 219 and allows a tolerance of 12. All of that runs in the test process, because VideoFrameSource decodes in-process.

With decoding moving into a child, that test weakens without anyone noticing. A decoder that writes past the rows it owns would do so in the child. The test process would never see it, and any tooling watching for out-of-bounds writes would be watching the wrong process. So I split the coverage. The width sweep runs against the decoder itself, in this process. As I plan it, the decoder is opened from a file descriptor and a size and writes into a caller-supplied buffer with a given stride. The test gives it a QImage in Format_RGB32 and passes bits() and bytesPerLine(). Any overrun past that image's rows then lands in memory the test process owns. I say so in a comment, because otherwise the in-process test looks redundant.

A second test, StillsComeBackWholeFromTheDecodingChild, drives VideoFrameSource as the app does. It does not need the full sweep, since its job is to check that pixels cross the process boundary intact. A few telling sizes are enough. 24x16 is the plain case, 1x16 is the narrowest, 17x16 has an odd width whose stride will not match the width, and 856x480 is realistic and large enough that any chunked transfer gets exercised. It also checks Size(), since that value now has to come back from the child.

Both tests need the same clip and the same checks, so I pull out the split height (height / 16 * 8), the clip writer and the half-checker. The two greys become file-level constants. The writer builds its name from codec and size, as the inline code does now. Because it returns a path and is not itself a test, it uses EXPECT_TRUE where the test body had ASSERT_TRUE, and the caller fails at the open step if the write went wrong. SCOPED_TRACE moves to a testing::Message so it no longer depends on the file name. The memset call gets its own cstring include.

In the decoder test I open the file O_RDONLY | O_CLOEXEC and take its size with lseek to SEEK_END. Open() probably has to cope with the offset being left at the end. I close the descriptor before the ASSERT on the result, so a failure does not leak it. The result is kept in two bools, opened and decoded, and asserted only after the close. LoadFrameInto is skipped when Open fails. The early return on HasFailure stays, to avoid hundreds of repeated messages.

I also give VideoKind a PrintTo that prints its name. Parameterised tests over kKinds then show a readable name instead of a raw dump of the struct's bytes. The test pins down whole, correctly graded stills across widths, odd heights and both colour ranges in-process, and at a few sizes through the child.